Decoding is slower than it should be: every length, variant tag and option tag goes through an out-of-line call that builds a Result, even when the value is a single byte. These are read constantly while decoding messages. The common case should be cheap, and errors and bounds must not change.

Right now Reader::len, variant and option are defined in the source file. Each goes through u64, u32 or u8 and the full Result machinery. len refuses TooLong when n is greater than remaining() / min_element_size. variant refuses UnknownVariant when v is not below count. option refuses BadOptionTag when the byte is over 1. Nearly every real length or tag fits in one byte under 0x80. That case could be answered inline in the header, the way the varint reader already does with its slow fallback. So I'll rename the out-of-line bodies to len_slow, variant_slow and option_slow, keep them unchanged, and declare them private beside varint_slow.

The inline fast paths must match the slow ones exactly. For len, the fit check has to use the bytes left after the length byte itself, which is in_.size() - pos_ - 1, because remaining() in the slow path is measured after the read. A min_element_size of 0 skips that check. variant takes the fast path only when the byte is under 0x80 and under count. option takes it only for 0 or 1. Anything else falls through to the slow path, which gives the error. Tests should cover lengths at the fit boundary, out-of-range variants, and bad option bytes. For each one they should check that the value, the error kind and the position after the read are the same as before.